When the regenerated microcode text fails to rebuild, the problem message names a line number ("行 N") in text the user never sees, so it cannot be acted on. The message should instead name the instruction group that contains the failing line, keeping the diagnostic text itself.

UmsSourceOf writes the instruction system and microprogram to UMS text with WriteUms, then rebuilds it with BuildUms. If the rebuild fails, it takes the first diagnostic and reports "行 " plus e.line plus the text. That text is internal and never displayed, so a line number leads nowhere. What the user does recognise is the instruction group. In the written text, a group's header starts at column zero and its body lines are indented. So I split the text with SplitUmsLines and walk backward from the error line, which is 1-based, hence starting at index e.line - 1. The first non-empty line that does not begin with a space is the header, and the first token from LexUmsLine is the group name. That means including the lexer header.

I reuse the existing lexer rather than hand-parsing the header, so the name matches what the reader sees. One edge case needs a check: if the error sits before any group header, the name stays empty. I should also confirm that a header line always yields at least one token. The message changes to "指令组 <name>: <text>". A test should feed a model whose written text fails to rebuild and assert that the problem names the owning group.